The page-building methods of the tributação window, above all the product page and the "Mais" page, are long single blocks of construction code. That makes them hard to read and to maintain. They should be split into smaller named pieces, one per visual part, while each page looks and behaves exactly the same.

This header declares the private builders of TFrm_tributacao. Today buildPaginaProduto builds the search bar, the scrolling result area and its contents in one body. buildPaginaMais probably does the same for its rows and the photo row. I want each region behind its own private method: the search bar, the product result, the "Mais" rows and the photo line. Then the page builders only compose them. The same approach is already being applied to TFancyDialog and TPainelNota.

The new "Mais" row builder takes the content widget and the column layout. It adds widgets straight into the caller's QVBoxLayout, next to a file-local separator helper, and does not return a container. Wrapping the rows in a container would change the widget tree and the spacing. So the header needs a forward declaration of QVBoxLayout.

The object names, such as Rct_pro_busca and Vsb_produto, must stay the same. m_resultado must still be assigned in buildPaginaProduto. A test should check that both pages keep the same child widget names, order and fixed heights.